When a built-in lesson that works on the song comes to its end, whatever the lesson played is thrown away. The performances it played and its riff never reach the song, so the player's empty tracks stay empty. They are left with a sound and nothing to play it with.

A lesson can also name a performance to play as one of its actions, but the runner does not play it live.

At the finish, what the lesson played should be kept on the song's empty tracks, in the song's tempo, key and scale. Tracks that already hold notes must never be overwritten.

Today `finish()` cancels the pending step, switches monitoring off, stops the loop and sets the phase to done. It does nothing with the song. `performLive` handles `play` and `riff` but has no case for `perform`, so a lesson that asks for one of its performances gets no sound, no key lights and no record. The notes a lesson demonstrates exist only while they sound.

I'll begin with the record. `performExcerpt` puts the excerpt's name (an empty optional for the lesson's unnamed performance) into a new `performed_` vector, only once, in the order first played. It does this before the timing check, so instant runs still count the performance even though they play nothing. Under other timings it finds the performance with a new helper, `performanceNamed`. That helper returns the unnamed `lesson_.performance` when no name is given, otherwise it looks the name up in `lesson_.performances`, and it returns null if neither exists. It then builds the excerpt's clips with `from`, `to` and `tracks`. For the live sound I merge every part into one clip: notes concatenated, `lengthBars` taken as the maximum. That clip goes through `playClip` on the lesson's own part with the keys lit, and the task waits for the excerpt's seconds plus the player's 0.05 s start offset and a 0.5 s tail. Playing each part on its own track would be more faithful, but during the lesson the sound belongs to the lesson's part, and that is how `playNotes` already works.

At the finish, `keepLessonNotes` runs before the phase becomes done. It returns straight away unless the lesson uses the song and a transport exists. For each recorded performance it makes the full clips (the whole performance, not the excerpt). Parts without notes are skipped. A named part maps through `song.trackIndex`, and a part naming no track is dropped. An unnamed part goes to the selected track. I collect the clips in a map keyed by track index and use `insert_or_assign`, so a later performance's part replaces an earlier one on the same track. That follows the order the performances were first played in.

If nothing landed on the selected track and that track is empty, the riff goes there once (`riff_.makeClip(1)`), as long as it has notes.

Then only tracks that are still empty take their clip. Each clip is given the live song's tempo, key and scale, so it fits the song rather than the lesson's tempo. `setTrackClip` can throw. A failure there should not break the finish, so I catch it and log it at info level with the lesson id and track.

Several edge cases need care. A track the player already filled keeps its notes; the emptiness check guards this, with bounds checked. A part named after a track the song lacks simply vanishes. A lesson with no performances still leaves the riff on an empty selected track. A songless lesson leaves the song untouched. The header needs `performed()` exposed for tests, plus declarations for the new members. The probe's `lesson run` command is a natural way to watch this end to end.

Tests should pin down the following. `performed()` holds the unnamed and "solo" performances once each, in first-played order. The track named Lead ends up with the later part's pitch, at the song's tempo. A selected track with notes keeps them, and an empty one gains a note. A lesson with no performances gives an empty selected track the riff's two notes, 60 and 64. A lesson that does not use the song leaves the song as it was, even under instant timing. No tasks remain running afterwards.